Several batch-list tests read "the last message the user was shown" by taking the last element of the scripted prompts' list directly, and one test indexes the first prompt without checking that any was shown. If the code under test shows no message, as happens when a regression drops a prompt, these tests do not fail cleanly. They reach into an empty list, which can abort or crash the whole test run. The tests should instead report a readable failure that names what was expected, and the rest of the suite should keep running.

In the batch-list tests, the outcome of import, delete and export is checked through prompts.Texts().last() and prompts.prompts().back(). The save-folder test reads prompts.prompts()[0].title right after clicking Command3. Each of these assumes at least one prompt was recorded. That holds while the window behaves, but the tests exist to catch the day it does not. Calling last() on an empty QStringList or back() on an empty container is not a test failure. It is undefined behaviour: an assertion abort in a debug build and a read of garbage otherwise. So the test that should say "expected 没有数据需要导出！" takes the test binary down with it, and that hides every other result.

The same pattern appears across the test tree. The rank-run tests and main-window tests use Texts().last() and prompts().back() the same way, and sometimes index Texts(...)[3]. It makes sense to fix this in the scripted-modals support once rather than guard every call site by hand. I want accessors on the prompt recorder, Last() for the whole prompt and LastText() for its text. When nothing was shown, they should register a gtest failure and hand back an empty value, so the surrounding EXPECT still compares against something harmless and prints its message. For plain Qt lists outside the recorder, such as shell.styles, small FirstOf/LastOf helpers can do the same. Where an index is needed, QList::value() already returns a default instead of reading out of bounds.

I could write ASSERT_FALSE(prompts.prompts().empty()) before every read instead. That is noisy and easy to forget, and an ASSERT stops the rest of the test, which throws away useful checks later in the same case. I keep an explicit assert only where a raw [0] index stays. In TheSaveFolderButtonStoresTheChosenFolderAndACancelKeepsTheOldOne, the title check wants the first prompt, not the last, so a guard that stops the test is right there.

The edge cases are the places where no prompt is a real possibility. The export loop over bad names, including the empty name and "a/b", expects one message per click. The missing-folder export expects both a text and a title "导出失败". The empty-list export expects the title "导出数据". The delete test expects the leftover-keyword message. In the import test, last() is only read when told is true, meaning the count grew by more than one. That read is already protected, but I switch it to LastText() so the file reads one way throughout. The streamed message after the EXPECT_TRUE also has to use LastText(). Otherwise it would still reach into the empty list while building the failure text.

What the tests should pin down does not change. They check the same message texts and titles, with the same startsWith and equality checks. The only difference is that a missing prompt now shows up as an ordinary, readable failure. It would be worth trying this out by temporarily removing one of the prompts the window shows, to confirm the test reports the failure and the run continues, before leaving the code as it was.